The lifecycle stages take the host ABI's FrameInfo struct directly. That ties engine internals to the public host header and its field names (editBuffer, tempBuffer, maxWidth, maxHeight). The reconstruction and combined filter-and-reconstruct stages should depend only on the engine's own lifecycle description of a frame, so the host ABI can change without rippling through stage code. Behaviour and output bytes must stay exactly the same.

Right now the header declaring FilterAndReconstruct and FilterAndReconstructPair includes quorvane/host_abi.h and takes FrameInfo. Its comment talks about frame.editBuffer and frame.tempBuffer. ReconstructOutput and TemporalBandFilter have the same dependency. Inside, the stages read editBuffer, tempBuffer, maxWidth as the row stride, maxHeight as the row count, plus frame and frameCount for choosing cache sources. I am moving every one of these signatures to the engine-side FrameRequest from engine/lifecycle/frame_request.h, whose fields are output, temp, stride, rows, frame and frameCount. I am changing them together rather than adding an overload or a converting wrapper in each stage. A wrapper would keep host_abi.h in these headers, and that dependency is exactly what I want gone. The translation from FrameInfo to FrameRequest then happens once, probably where the host call enters the engine, and that call site still needs a look.

The mapping has to be exact. maxWidth becomes stride, both as the size check and as the row pitch used by DetailRow and the Overlap test. maxHeight becomes rows. The null and size guards in PicturesHold, ReconstructOutput and TemporalBandFilter keep their comparisons. The doc comments now name frame.output and frame.temp. Every caller of these stages, and the pair path, has to be updated to build a FrameRequest. A test should check that output bytes are identical to the previous path, both when the pictures are too small (nothing written) and when temp overlaps output (the fallback that runs the two stages in sequence).